After an undo or redo, the model facts that the windows display can disagree with the image they belong to. These are the model name, channel count, bands and their text, and the Manual Freq. setting. Edits, a new image and a completed read can leave the same mismatch. Every change to the image should leave these facts matching what the image now holds, so undo really gives back the whole earlier state.

Today TDocument holds only TALL. Edit runs the edit, compares TImageState before and after, and records a step. Restore writes a saved state back into All, and Replace clears the history. None of these recomputes the facts derived from the image, such as ModelCode, ModelName, ChannelCount, ModelBandMask, BandEnable, Bands and BandText. ManualFreq was also a cached field, written back by WriteIdentity and by the dialog helpers. When undo restores bytes, those cached facts keep the newer values.

I'll give TDocument the TMacList and call a single DeriveModelFacts(Models, All) after the edit and before the "after" snapshot. I'll also call it at the start of Replace and after RestoreTo. Deriving in one place avoids patching each caller. It also means an edit that only shifts a model fact still counts as a change. ManualFreq becomes an accessor on the image byte, so it cannot go stale. ManualFreqItem then stops mutating TALL, and BlankImage and WriteIdentity need adjusting. The owner constructs Document{All, MacList}. Tests should apply various changes, undo, and compare every fact plus all ImageSize bytes against the original. Redo should match too.